The HTML view's test for its command table covers only the tag commands. The structure commands now join the view's dispatcher, with their own table and strings. The table-consistency tests must cover that family too. They should run the table checker over both tables. They should also check that every row in any of the view's tables is a dispatched command, and every dispatched command is a row. Otherwise a missing row, string or prompt in the structure family would go unnoticed.

Today the test registers only the HTML strings and passes a single named table, the tag commands, to CheckCommandTables. The round-trip test collects row ids from TagCommands() alone. It then requires each dispatched command to have info and a non-empty prompt taken from HtmlString. Once ViewCommands() also returns the structure family's commands, two checks break. The rows set would miss every structure id, so the equality with the dispatched set fails. The prompt check would also fail, because structure command prompts live in StructureStrings, not the HTML strings.

I'll register StructureStrings alongside HtmlStrings and give the checker a second named table, "html structure", built from StructureCommandTable(). For the rows I'll iterate ViewCommandTables() rather than listing the two tables by hand. That way the test follows whatever the dispatcher, the menus and the key bindings all use, and a future family is picked up automatically. For the prompt, I take HtmlString for the id and fall back to StructureString when it is empty. That is simpler than looking up which family an id belongs to. It relies on the two families not sharing string ids, which the checker run over both tables should probably help catch. The test should pin down that the rows and the dispatched commands match exactly across both tables, and that every command has a non-empty prompt.